When a price list lives deep inside nested folders, the article table editor window opened for it grows too wide. Its label shows the list's full path, and that label forces a minimum width greater than a 1366-pixel screen. The buttons at the edge, including the one that closes the window, end up off screen. The path label should shorten to fit the room it has. The buttons should stay inside the window at ordinary widths, and the whole path should still be readable somewhere, for example on hover.

Today the editor, TFormModTab, puts the price list's path into Label2 as plain text. A QLabel asks for its whole text width as its size hint, so a path through eight nested folders pushes the window's minimum size hint past what a 1366-pixel screen can show. JvXPButton1 and BitBtn4n then sit outside the visible window. The cause is that the label carries the full string and nothing limits its width.

I want the label to stop dictating the layout. Setting it to word-wrap would be one option, but a path has few break points and wrapping would still make the dialog tall and awkward. Instead I'll keep the full path as the tooltip and elide the visible text to whatever width the label gets. The label has to re-elide when the window resizes, so the text tracks the real room rather than a width fixed when the window opens. Its minimum width must also be small enough that the label no longer drives minimumSizeHint. Short paths should stay whole and unchanged. I still need to check the other places that set Label2's text so the tooltip stays in step with them.

The test builds a deep folder chain under the program folder, points PriceListBaseName[1] at it, and opens the editor. It then checks three things:
- minimumSizeHint's width is at most 1366.
- After resizing to 1000 by 480 and processing events, the tooltip equals the full path and the visible text is shorter than the path.
- Both buttons map to rectangles fully inside the window.
- It then clicks BitBtn4n.